The page file manager does page-level encryption and decryption in two places: reading a page and writing a page. Each place chooses the key (the given one, otherwise the file's page key), refuses an empty key, runs the Rijndael cipher over the page data in place, and turns any exception into an error code. These two copies of the same logic can drift apart. I want one shared path for applying the page cipher, so that reads and writes handle a missing key and a failing cipher the same way. The error codes and results callers see must not change.

Today ReadPage returns true early when NoDecrypt is set or the page is unencrypted. Otherwise it picks Key or FPageKey and fails with cePageDecrypt in three cases: the encryption type is not etPageCipher, the key is empty, or DecodeBuffer throws. WritePage does the same work for etPageCipher pages that carry data. It fails with cePageEncrypt if the key is empty or EncodeBuffer throws. Both rely on the CipherCache's For(key), which holds one cipher per key and clears itself once it reaches kMaxKeys. The empty-key check and the try/catch are written out twice, and only the cipher direction and the error code differ.

I plan to add an Apply(encode, key, data, size) method to CipherCache. It returns false for an empty key or when the cipher throws std::exception, and true otherwise, so each caller keeps its own error code. The cache already owns the cipher lookup, so this is a natural home for it. Returning a bool rather than throwing keeps the FLastError style the manager uses now. Choosing between the given key and FPageKey stays with the callers, because that depends on the manager's state and not on the cache. The etPageCipher check in ReadPage also stays outside Apply, since it concerns the header and not the cipher. I fold it into the same condition, using short-circuit evaluation so that decryption only runs for cipher pages.

Behaviour should stay exactly the same. Tests should check three things: cePageDecrypt is set for a wrong encryption type and for a missing key, cePageEncrypt is set when an encrypted write has no key, and data survives a round trip through write and read. The page test suites may share the in-memory file system fixture, which makes such tests quicker to write.